When a signer's certificate is fetched from the directory under the sender's DN, the subject check compares the DN texts as written. A certificate whose subject uses a multi-valued part, a different attribute order or separator, or a UTF-8 or BMP string CN is refused as not naming the sender. The check should instead accept any certificate that names the same subject, and keep refusing one that names another.

In TCMS_SIGNED::fetchSigner, once the store has answered, I check that the found certificate still names the sender. Today that check calls compare_dn(store->subject, dn). It compares the DN strings after normalisation, and as the cache comment notes, that form keeps a DN in the order it was written. The subject as the certificate prints it ("CN=...;O=...;C=...") can differ in layout from the caller's "C=..;O=..;CN=.." even when both name the same person. So a legitimate certificate gets CRTS_ERR_DN_NOT_EQUAL. The store client already had a private subject_form helper for this. I do not want a third copy, so I will use the shared compare_dn_subject from dn_subject.h here, the same call that ofAnotherSubject now uses. That way, the signer and the store judge a subject the same way.

The include of dn_norm.h is then probably no longer needed in this file, though I still need to check whether anything else here uses it. The missing-subject case stays the same: no store->subject still means "not equal". Tests should sign with the multi-valued, UTF-8 and BMP certificates and see the signer accepted. A certificate with another CN must still fail with CRTS_ERR_DN_NOT_EQUAL.